The main window has a Scheduling page slot, but nothing fills it. Users cannot see or manage the agent's schedules from the application. The page should show the scheduling view for the connected computer and refresh when a different computer is connected, just as the defragmentation page does.

Right now BuildPages creates the defragmentation widget, wires it to CApp::ComputerConnected and CApp::NeedUpdateVolumeStats, and places it at CModelLayout::kDefragmentation. No widget is placed at CModelLayout::kScheduling. The schedules view already exists as CCadenceWidget, and CApp exposes a CadenceFeed it can be built on. I'll follow the defrag pattern. I construct the widget from app->CadenceFeed(), connect ComputerConnected to its OnConnectComputer so it reloads for the new machine, and hand it to m_pages->SetPage for kScheduling. That keeps page ownership and connection handling in one place rather than letting the widget reach into CApp itself.

Volume statistics don't concern schedules, so I won't connect NeedUpdateVolumeStats. I still need the include for schedule/CCadenceWidget.h. Separately, the agent interface now caches sub-objects per connection and drops them on Connect and Disconnect, and Reload reports its failures. Reconnecting should therefore give the page fresh data. I still need to check how the widget shows those failures.